The picture test that checks reads take no write lock, and that inserts made beside them all land, is unreliable and slow. Its reader threads read the lambda's round count after the lambda has returned, which is undefined behaviour and can make a run misbehave or crash. The test also moves large picture bodies across many threads and rounds, so it takes far longer than it needs to. I want the test to be correct and much quicker. It must still show that GETs succeed while another connection holds BEGIN IMMEDIATE, and that every concurrent insert is recorded.

The `readers` helper builds a vector of threads and returns it. Each thread captures with `[&, g]`, so `rounds` is taken by reference. `rounds` is a parameter of the helper, and the threads are joined only after the helper returns. Every thread therefore reads a dead stack slot for its loop bound. That is a real bug, not just noise, and it can change how many GETs a thread makes or worse. The fix is to capture `rounds` by value alongside `g`. I'll also note at the helper that the threads outlive the call, so nobody later goes back to a plain `[&]`. `count` is used only in the outer loop, and `content`, `item`, `fault` and `ls` live in the test body until the joins, so those references are fine.

In the locked phase, the probe holds BEGIN IMMEDIATE while four threads do three GETs each. The property under test is only that a read path never waits on the write lock. Three sequential GETs on the test's own thread show that just as well. It drops the thread setup while the lock is held, and a GET that blocks fails on its own rather than through a join. I'd probably rather do that than spread threads over the lock window. The fault messages keep the round index, so a failure still says which GET broke.

The payload and the loop counts are larger than the check needs. A 40000-byte picture still goes through the real read path and the body comparison. Four readers doing five rounds, beside four writers doing five inserts, still overlap reads and writes enough to catch lock trouble. Each writer is mainly a check that `jzbinsert` succeeds under contention.

Lowering the writer rounds changes the expected journal count. Four writers times five inserts is 20, plus the one row the old 41 implies was already there, so the assertion becomes 21. A mismatch would mean an insert was lost or double-counted. The test must keep pinning three things: no faults while the lock is held, no faults during the concurrent phase, and the exact row count afterwards.